The test ANameWhoseIpv6AddressSwallowsConnectionAttemptsConnectsAtOnce assumes that looking up pylox-dual returns the IPv6 address first. On machines whose resolver orders IPv4 ahead of IPv6, the connection never tries the IPv6 address, so the test checks nothing useful or fails for the wrong reason. It should detect that ordering and skip with a clear reason rather than give a misleading result.

Right now the test maps pylox-dual to both ::1 and 127.0.0.1 through UsePrivateHosts, turns on logging, builds connection parameters with Network, and only then starts its timer. The point is that the IPv6 attempt gets swallowed and the connection should still come up at once on IPv4. That only holds if the IPv6 address is tried first. Address ordering depends on the machine's resolver policy, probably gai.conf or the lack of a usable IPv6 route, so listing ::1 first in the hosts file does not guarantee it.

I'll add a small helper, FirstFamily, that calls getaddrinfo for the name with SOCK_STREAM hints and the same kind of numeric service, then returns the first entry's ai_family, or AF_UNSPEC if the lookup fails. It has to run after the private hosts file is in place, inside the child, so it sees the same view the library gets. If the family is not AF_INET6, the test returns a "skip:" message like the existing skip path, and a failed lookup skips too. I'm not forcing the order in the library. The test should exercise the real behaviour rather than change it. This needs netdb.h.